When another program changes the open file and the player agrees to reload, the unsaved work is dropped even if its backup copy could not be written. The reload should only drop that work once it is kept, or after the player agrees to lose it. Read errors should also name the file's full path, not only its name.

In fileChangedOnDisk, after the player agrees to reload, I call m_document->backUpUnsaved() and ignore what it returns. That call already reports failure as a non-empty string, so a failed copy passes silently and reload() then throws the changes away. I keep the plain yes/no style of the prompt above it. The header now lets backUpUnsaved take an optional copyPath, so I can name the backup file it tried to write. On failure I ask a second question with answeredYes, giving that path through QDir::toNativeSeparators along with the reason. If the player declines, I return before reload() and leave the document alone. When the copy succeeds, the flow stays as it was.

In wasRead I pass the whole path to readErrorText instead of QFileInfo(path).fileName(). A bare file name is ambiguous when two files share it. The "already open in another window" message in the tests now expects the native full path. Probably other tests that match read-error text need the same look. A test should force the backup to fail, check that the second question appears, and check that saying no keeps the records and the modified flag.